On a server store, every write of one row inside a transaction costs its own round trip. A sale that inserts lines and updates products waits on the network once per row and then again for COMMIT. Writes in a transaction should be able to travel together with the COMMIT in one exchange. A write that finds its row changed or deleted must still be refused with the usual message, and then nothing of the transaction may be saved. Local files keep writing at once.

Today a cursor runs its write right away, and the caller checks rowsChanged and insertedKey itself. That forces a round trip per statement on the server. I want one entry point on Cursor for writing one row. It takes a `written` callback that gets the key and a throwing `refused` callback. The base version runs at once: it steps to the end, calls refused unless exactly one row changed, then calls written with insertedKey. A server cursor can instead queue the write inside a transaction and settle its callbacks when the COMMIT answer arrives. A refusal then fails the commit, and nothing of the transaction is written. I use callbacks rather than returning a count, because a deferred write has no count to return until later. The contract has to spell out that a refusal inside a transaction fails the whole commit.

Queued writes mean the Store's view of rows can't come only from reading them back. So Store gets rowIs, which records what this program just wrote, passed through to TableVersions. It also gets catchUpHeard, which catches up only on commits already heard, for a read that is going to the server anyway. The new hook syncHeardVersions falls back to syncVersions, so other stores keep their current behaviour. Tests should pin down three things: the writes and the COMMIT take one round trip; a row renamed or deleted by another till is refused with the matching message and gone flag; and afterwards no lines are left written.